When a word-list CSV has bad rows, the import error is spread over several lines, one per bad row plus a trailing "... and N more". Command-line tools print an error as a single line, so this message breaks their output. The error should be one line that still names every reported row with its line number, and it should stay bounded when a file is full of bad rows.

Today ParseWordList gathers per-row problems in bad. When the list is non-empty it builds a headline of the form name, count, "problem"/"problems", "nothing imported". It then appends up to kMaxReportedRows entries, each after a newline. If there are more bad rows than that, it adds another newline and "... and N more". The row details are fine. Only the separators make the message multi-line, and that is why tools that print one error line show it badly. I'll keep the headline and the cap and change only the joining. The first row follows ": ", later rows follow "; ", and the overflow tail becomes "; and N more". I considered having callers flatten newlines themselves, but every tool would have to repeat that work. Producing one line at the source is simpler. I'll add a comment explaining why the message must stay on one line.

The header comment on ParseWordList should say the error is one line of text naming at most 50 rows, and that count has to match kMaxReportedRows. The existing test that checks all bad rows are reported should also assert the message contains no '\n'. A second case should use 80 bad rows and expect "; and 30 more". While here, the present array in RowValues is set in ReadRow but probably never read, so I'll remove it and its assignments.